The command-line cash-book report takes its fiscal year from the `--from` date. The screen instead uses the organisation's own fiscal year. For a period after that year, such as all of 2026 when the organisation is still on 2025, the two therefore carry different balances. The command line should produce what the screen exports. It should accept an explicit `--fiscal-year`. It should clearly refuse periods and arguments that make no sense.

Today the cash-book command derives the fiscal year from `--from`. The screen carries the organisation's fiscal year, 2025 in the fixture, so a 2026 period on the screen still shows 2025's carried balance. The command line looks up 2026 and diverges. The test already checks that each report from the command line matches the screen's export, so I'll add a row, "cash-book after the fiscal year", that runs 20260101–20261231 and expects the same output as the screen. I would rather resolve the fiscal year the way the screen does than keep guessing from dates. An explicit `--fiscal-year` lets a caller state it outright. The screen's lookup still needs a look so the command line can reuse it rather than copy it.

The option opens edge cases I want pinned as refusals with exit code 2 and exact messages. A cash-book period that crosses a fiscal year's end (2025-12-01 to 2026-01-31) has no single carried balance, so it is refused with the period shown. `--fiscal-year` must be a four-digit year, so "25" is rejected. It only means something for cash-book, so passing it to general-ledger is refused rather than silently ignored. The argument parsing and the Korean messages have to change to match these tests.